When the chosen printer has gone away, the "Nothing was printed: …" message can mangle the printer's text. A name like "R&D Laser" loses its "&" and underlines the next letter. The message should show the printer's message exactly as written.

In KvSetPrinter, when lDisplay is off and the printer can't be opened, the code builds "Nothing was printed: " + printer->message() + "." and passes it straight to KvMsgBox. The message probably holds the printer's name, which is outside text. A text static reads "&" as a mnemonic prefix, so any "&" in that name vanishes or underlines a letter. ShowSelected and MakeTextBox each carry their own loop that doubles "&". Rather than copy that loop a third time, I'll add one shared helper, ShownAsIs, declared in XbpStatic.h and defined beside XbpStatic. Those two sites and every KvMsgBox caller that splices in a name or path will use it.

Only the outside part gets escaped, not the fixed wording around it. MakeTextBox already doubles "&" in the text it gets, so I still need to check which path KvMsgBox takes to the screen. If that path escapes too, the "&" would be doubled twice. A test should pin down that a printer message containing "&" shows a single literal "&" with no underline. An empty message should still read "Nothing was printed: .".